The string helpers in this file (trim left/right, strict and lenient integer parsing, ASCII upper/lower case, ASCII case-insensitive compare and equality) use PascalCase names. The rest of the codebase is moving to camelCase for free functions, in line with Qt, so these stand out and are harder to guess when writing new code. I want these helpers to follow the camelCase convention, with all callers and tests updated in the same step. Nothing about what the helpers do should change: same parsing rules, same comparison results, same trimming.

Right now the file defines free helpers named TrimLeft, TrimRight, TryStrToInt, StrToIntDef, TryDecimalToInt, UpperCaseAscii, LowerCaseAscii, CompareTextAscii and SameTextAscii. Internally they call each other: StrToIntDef and TryDecimalToInt go through TryStrToInt, SameTextAscii goes through CompareTextAscii, and the case helpers call the per-character UpCaseAscii and LowCaseAscii. The problem is only the names. Code nearby that is moving to Qt-style camelCase, such as newElement, roundToInt, clampedAdd and Rect::fromSize, sits badly next to them.

I'm doing a pure rename to lowercase-first names and not adding camelCase aliases that forward to the old names. Aliases would leave two spellings for every helper, and the mismatch would never go away. Because the helpers call each other, I rename the internal calls at the same time, so tryStrToInt, compareTextAscii, upCaseAscii and lowCaseAscii must all exist under their new names together. The per-character upCaseAscii and lowCaseAscii live elsewhere, so their rename has to land in the same change. Trim keeps its current spelling here, and the test still calls Trim(in). I leave it alone rather than widen the scope. The function bodies stay the same: the digit-only check in tryDecimalToInt, the size-then-compare shortcut in sameTextAscii, and the length tie-break in compareTextAscii all behave as they do now.

Other code has to follow. The declarations in the matching header probably need the same renames. Callers also need updating: the XML page code compares an element name against "N" with upperCaseAscii, the HTML control code checks POSITION against "ABSOLUTE", and containerContent compares a name against "h3" with sameTextAscii. I also need to search the whole project for remaining PascalCase uses. I still need to check that no new name collides with an existing lowercase function or a Qt member name in a scope where unqualified lookup could pick the wrong one.

The tests should only change their spelling, keeping the same inputs and expectations. That confirms behaviour is preserved. tryDecimalToInt still accepts "012", "-1" and "999999999" and rejects "$ff", "0x10", padded input, an empty string, a lone "-", "2147483648" and "A1". The case helpers leave non-ASCII é and É untouched, and sameTextAscii treats them as different. compareTextAscii orders "a" before "B" and "ab" after "A". A clean build of every target is the real check that no old name is left.